Escaping untrusted text as \xNN is coded twice today: once for exception messages and once for the DICOM data element set's text dump. The two copies can drift apart. There should be one shared way to escape text from a file, so messages and dumps stay consistent and control bytes never reach a terminal raw.

Two helpers do the same job. qzcException's file has an anonymous-namespace Escaped(text, length) that writes every byte outside 0x20–0x7E as \xNN. The DICOM element set has PrintText, which streams the text and escapes only control bytes, meaning those below 0x20 and 0x7F. Bytes above 0x7F pass through there because they are characters of the set's character set. The only real difference is the policy on high bytes, so I am putting one member on qzcString, Escaped(bool keepHighBytes), that returns a new string. A free function over char pointers would also work, but the string class already owns transforms like ToLower and Justified, so a member fits better.

FormatMessage calls it with false, which keeps the strict behaviour it has today. PrintElements calls it with true on value.LT(). That needs a qzcString, so I should confirm LT returns one. I can also drop the algorithm include. 0x7F must be escaped in both modes, which is why the test is byte > 0x7F rather than >= 0x7F. Tests should pin 0x1F, 0x7F, 0x80 and 0xFF under both flags, uppercase hex digits, and an empty string.